While dragging elements on the whiteboard canvas, every drag step asks Qt to repaint the whole widget. The layer already redraws only a small area during a drag. Qt still clears, copies and shows the full frame each time, and that wastes work on every mouse move. Each drag step should show only the part of the view it changes. The screen must still match what a fresh render would show.

Today the model's change handler calls a plain update(), so every drag step becomes a full-widget paint event. Inside the layer, paintDragStep already works out damage from the moving elements' pixels. It takes their view bounds, widens them by handleRoom, clips them to split.livePixels, and joins that with the previous split.movingPixels. That rect is in device pixels, is computed during the paint, and is never exposed. I want the view to learn that area before painting, so it can call update(rect). I'll pull the moving-pixels computation into its own helper that takes elements and a viewport instead of the scene. I'll also change splitHolds to take elements and a scale. A const dragStepArea can then predict the damage and convert it to view points by dividing by m_pixelRatio. It returns nullopt when there is no framed split, when the viewport changed, or when the split no longer holds, because the next paint may change more in those cases. Prediction can go wrong, since the full paint could still happen. So the layer also records changedArea: the whole view for a normal paint, and the actual area for a framed drag step.

In paintEvent, if a drag step was requested, the view subtracts the event region from changedArea and schedules the rest. A test should drag a selection in several steps, grab the screen after each step, compare it to a fresh rendering, and check that some paint events were small.